Template functions cannot see the manager's work limits or file-access rules. As a result they may produce values of any size and touch files without asking. They need to honour the value size limit and the file-access checks, and refused work must be reported to the host. Managers that offer no such control must still work.

Today CTplFunctionLibrary::Attach takes a reference to the manager and queries it for ITplMacroServices. Resolve looks up the called function and passes that services pointer to CTplFunction::Execute, and Execute is all a function has to work with. Because of this, nothing reaches a function's Invocation that could tell it the limits, check a path or report a refusal. The manager is starting to answer IID_ITplSandbox, so the library should query for it once at Attach, alongside the services, and keep it in a member. I prefer this to asking the manager on every call. Execute then takes the sandbox pointer uncounted and carries it into the Invocation.

The pointer can be null when a manager has no sandbox, so the Invocation helpers must put up with that. Detach has to release the sandbox before the services, and the header comments need updating to match. Tests should cover these cases. Under a sandboxed manager, a result larger than the value size limit sets nothing and is reported. Under a manager without a sandbox, Attach and Resolve still work. After Detach, nothing is held.